The customer groups window source, and the files around it (its tests, the bench program, the tree list and the groups report layout), do not follow the project's line-width formatting consistently. Some lines run past the limit and others are wrapped much earlier than they need to be. I want these files to match the formatter's output so that future edits produce clean, reviewable changes. Behaviour must not change.

The drag target set-up in the groups window wraps a lambda's parameter list against a deep indent. The duplicate-membership message call breaks its argument list at an arbitrary point, and `readGroup` splits a comparison that fits on one line. Elsewhere the opposite happens: a test name, a `for` loop, a drop table entry, an `installEventFilter` call and the `wanted.emplace` line all run past the width, which looks like about 100 columns. None of this is a bug. It is drift that comes from hand-wrapping, and it makes every later edit noisy, because a formatter run would touch unrelated lines.

Rather than hand-fix the worst spots, I will let the formatter, probably clang-format, reflow all of these files together. That keeps the result reproducible and stops the next save from producing another round of churn. In the window, the `DragLink::of(...)` chain is better broken before `.setTarget` so the lambda body sits at a normal indent. I have to make sure the comment inside that lambda and the `ThreadScope` line stay exactly as they are apart from their indent. In the `Row` struct, only the trailing comments realign. Since only whitespace moves, the existing groups tests should pass unchanged, and running the formatter again over these files should leave them untouched.